The tray behaviour (minimize to tray, the tray menu, the hint text, and turning the icon on or off) lives inside the main window class. It can only be tested by building a whole window on fake engines. Each test file rebuilds that window in its own way and writes options into the shared registry, so every test must wipe the registry before it runs. I want tray handling to stand on its own, owned by the desktop area. The window tests should then only check how the window works with it, using per-test settings rather than global ones.

Today this test builds its own `Window` helper. The helper holds a `FakeWebBackend::Made`, constructs `TfrmMain` from `MainWindowOptions` with a toggleable `trayAvailable`, and adds helpers that read the tray menu texts and fake a page load. Several tray tests enable the option through a bare `TPVOptions().SetMinToTray(true)`, which writes to the process-wide registry, so `init()` has to delete `\Software\Brenmoor` before each test. The window itself exposes `TrayMinimized`, `TrayRestoreClick`, `SetMinToTray` and `trayMenu`, so the tray state machine is tangled into the main window. Other test files, such as the options dialog and tab menu suites, carry near-copies of the same fake-engine window helper.

I am moving tray handling into its own piece under `desktop/`, a `TrayControl` that owns the `PGTrayIcon`, now also under `desktop/`. The window reaches it through `tray()`. Restore, exit and minimized state become `tray()->TrayRestoreClick()`, `tray()->TrayExitClick()` and `tray()->TrayMinimized()`, and icon visibility becomes `tray()->icon()->IconVisible()`. The window no longer takes single setters from the options dialog. It offers `settings()` and `applySettings(WindowSettings)`, so the dialog changes a copy and hands it back. That fits the options-dialog test, which now works on a `WindowSettings` and a hive of its own instead of a fake `OptionsTarget`.

For construction I am using a shared `MainWindowFixture` and not keeping a bespoke helper per file. The fixture takes a `before` hook that writes into the window's own `TPVOptions` before construction, plus `askDefaultBrowser` and `trayAvailable` callbacks. Options then live in a hive per fixture, not the global registry, so `init()` only needs to clear the XDG directory that backs the default-browser check. This test's `Window` shrinks to a wrapper that counts default-browser questions and always reports a tray as available. I considered keeping the `withTray` flag, but the case with no tray, the menu texts and hints, and the double-click toggle are about the tray logic alone. They belong in a test that exercises that logic directly and need no window on fake engines. I still need to make sure those cases are covered there, because they leave this file.

What remains here is how the window and the tray work together. First, a hand-off from a second copy started without an address must bring a tray-minimized window back, visible, not minimized, and no longer tray-minimized. Second, switching the option through `applySettings` must show the icon. Third, the exit from the tray must write the state in use. The test sets the stored value to false through `fixture.options()` while the window runs with it on, triggers `TrayExitClick`, and checks that the window is hidden and the stored value is true again. The earlier checks on `quitOnLastWindowClosed` now probably belong with the tray logic's own tests as well.

The default-browser cases keep their order but drop the unused tray argument. The "off" case now sets `SetAskDefaultBrowser(false)` through the `before` hook. That matters because with a per-fixture hive, a global write would no longer reach the window.

Other files need matching work: `MainWindowFixture` in the test support, the include moves from `app/` to `desktop/`, and the other suites switching to the fixture. The page-group test seems to move to a `GroupCommandHost` fake and probably no longer needs a window at all.